The property commands lean on hidden file-wide state. The dialog owner is whichever window last built its command set. The Positioning dialog is one shared instance working on the global positioning choices. The changed-field marks live in a global that each Properties run clears and then reads. With more than one editor window, dialogs can appear over the wrong window, and the Positioning dialog does not belong to the window that opened it. Each window should own its dialogs and positioning choices, and the changed-field marks should travel with the one edit that made them. This makes the commands testable and keeps windows apart.

Today the constructor of TPropertyCommands stores its window in a file-scope QPointer, dialogOwner, and Owner() hands that back, or falls back to QApplication::activeWindow() once it is gone. Every new command set overwrites that pointer, so the last window to build its commands owns all property dialogs, and the Positioning dialog too if it is first made then. The Positioning dialog is a second file-scope QPointer. The first click creates it on Positioning() with that same owner and keeps it. MP1PropClick also begins with ClearChangedFields(), runs EditProperties, and then ApplyProperties(scratch) reads the global changed-field marks that the dialog filled in.

The root cause is that all three pieces of state are process-wide, while they really belong to a window or to a single edit. I want to pass them in explicitly. MP1PropClick and QuickTextClick take an owner pointer, keeping the active-window fallback when it is null, so callers without a window still work. MP1PositionClick takes the window and the TPositioning it should act on. TPropertyCommands receives the positioning object in its constructor and keeps it, along with the window, as members. The menu and palette lambdas then capture the window, or this, instead of calling with no context.

For the Positioning dialog I could keep a member pointer in TPropertyCommands. But the dialog is parented to the window anyway, so I can look it up as a direct child TPosi with findChild and create it on first use. That keeps "made at first use, then kept" per window without another piece of state to manage, and Qt's parent ownership handles destruction. I restrict the search to direct children so that a TPosi parented somewhere deeper in the window is not mistaken for this one. The OnOriginChanged hook still calls CurrentEditorWindow().ForceRulers(). That is unchanged behaviour, though it is probably worth revisiting later for the same per-window reason.

For the changed fields, a local TChangedFields is created for each run. EditProperties gains an out parameter that the per-kind Run functions fill from the dialog's Changes() on OK, and ApplyProperties takes it alongside the scratch copy. The edit then cannot see marks left over from an earlier one, and the ClearChangedFields() call becomes unnecessary. This reaches the header declarations, the KindDialog table's function pointer type, the three Run functions, and the window code that constructs TPropertyCommands and must now supply its TPositioning. ApplyProperties' own signature and any other callers of the old globals still need a look.

There are some edge cases. A null owner must still produce a dialog parented to the active window. The early returns in MP1PropClick, for no selection or a Mixed class, happen before any dialog or marks are made. MP1PositionClick still clears flags and bails out when nothing is selected or there is no reference. When the same window opens Positioning a second time, it must reuse the existing dialog so its choices persist. The palette buttons capture this, which relies on the command object living as long as the aligner's buttons; since it is a child of the window, that probably holds.

Tests should pin down a few things. Properties apply exactly the fields set in a locally built TChangedFields, for example only the fill colour, and are undone and redone exactly, as the edit-history test does. Two windows should each get their own Positioning dialog. Repeated opens within one window should return the same dialog.